Closing the form while the cursor sits in a path box, for example the timing-file box holding a file name that would draw a warning, still runs that box's "leaving the field" check. The user then sees a message about a path while the window is being torn down. Closing the window should check nothing and show nothing. Real focus changes inside the window must keep their check.

PfadFeldFilter catches FocusOut on a path box. Unless the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason, it calls verlassen_(f_) right away. Destroying the window also moves focus out of the box, probably with a reason that passes the filter. So the check runs during teardown, on a FormZarvento that is being dismantled, and it may put up a message box. Checking the reason alone cannot tell teardown apart from a normal move to another widget.

My fix is to defer the check. I will post it with QTimer::singleShot(0, &f_, ...) so it runs from the event loop after the focus has moved. Because the form is the timer's context object, Qt drops the call if the form is destroyed first. The lambda copies the std::function, so it does not depend on the filter still existing. In the existing tests, fokusVerlassen has to call processEvents after sending the event so the deferred check fires. I also want a new test that gives the box a message-producing path, focuses it, resets the form, pumps events, and expects no dialog calls.